The sample file browser only remembers the last folder a file was chosen from in its own member, so the memory is lost when the browser goes away, and each browser has its own. Choosing a sample should open where the last sample was picked, and that should be shared and kept beyond one browser instance.

Today XmlEasyFileBrowser keeps a chooserFolder string. chooseFile opens the chooser there, or in the user's home folder when it is empty. It sets the string from the chosen file's parent directory, but only when the browser still exists. The folder lives and dies with this one component, and getChooserFolder exposes it for reading. I'm moving that memory into a shared ChooserFolders helper, keyed by a sample category. chooseFile then asks it for the start folder and tells it about each choice. The per-instance member and its getter go away. Anything that still calls getChooserFolder, probably tests, needs to be found and changed.

One ordering detail matters. I record the choice before the self null check. A browser that is closed while the dialog is open should still have the folder it picked remembered; it just should not act on the file. The home-folder fallback used to sit in chooseFile, so it now has to come from startFor, and I need to check that it does. A test should confirm three things. A pick from one browser sets the start folder of a later or different browser. A cancelled chooser changes nothing. A choice made after the browser is destroyed is still remembered.